Marks on the per-app acceleration list ("加速应用列表") are only stored today. They do nothing to the connection. If a user leaves an application out while connected, that application is still accelerated, and the same holds on the next connect. The wanted outcome is that the connection respects the stored marks. Each connect should route the left-out applications' executables outside acceleration. Changing a mark while connected should take effect at once by reconnecting, as a global-mode change already does, and the usual result toast should be shown. Rapid taps must not set off overlapping reconnects.

Today AppListPageState lists the installed applications through its own _listApps coroutine. That coroutine runs the lister on a separate QThread, bridges the result back through a QPromise and a QFutureWatcher, and gives up after listLimitMs. On a tap, onRowTapped flips the identifier in _excluded, writes the joined string to Prefs::notAllowAppList and updates the row. Nothing else reads those marks, so the page has no effect on routing. splitExcluded is a bare split on ';' that skips empty parts.

For the marks to matter, the controller has to turn identifiers into executables when it builds the config. That means AppModel::_fillConfig needs the same bounded, off-thread listing the page uses, plus the same splitting of the stored string. Copying _listApps into AppModel would leave two versions of the thread-plus-timeout logic. Instead I'll move the splitting and the time-limited listing into a shared ExcludedApps helper in core/connection. The page then calls ExcludedApps::split and ExcludedApps::listWithin(lister, listLimitMs), and its own QThread, QPromise, QFutureWatcher and qcorosignal includes go away. InstalledApp gains a field for executables, so the existing test's lister initialisers need an extra member. In _fillConfig, listing costs time, so it only happens when the user has excluded something. If listing fails, the connection still comes up and a warning says the apps are accelerated too.

Marks are read at connect time, so a change made while connected has to reconnect. HomeModeState::setGlobalModeBool already does this by hand: power down, sleep reconnectDelayMs, power up, with early exits. Rather than write that a second time on this page, I'll add AppModel::reconnect(pauseMs). It does nothing and returns done when not connected. It returns the down result if disconnecting fails, and otherwise returns the up result after the pause. The mode page then shrinks to one call and keeps its toast handling through HomeWidgetState::resultToast.

On the page, didChangeDependencies picks up the AppModel into a QPointer. onRowTapped updates the row first, then detaches a new _storeAndApply coroutine. That coroutine awaits the pref write, then reconnects if the model is present and connected. A tap during a reconnect must not start a second one. A tap that arrives mid-reconnect sees _applying, sets _changedWhileApplying and returns. The running loop then goes round once more after its reconnect finishes, because the stored string has already changed. The loop stops on disconnect, on a missing model, or on a non-done result, since there is no point retrying after a failure. It clears _applying and emits a new marksApplied signal so tests can wait for it. Every await is followed by a check on self, because the page can close mid-reconnect.

Some edge cases to keep straight. When disconnected, _storeAndApply only stores and then emits. The toast shows only when resultToast returns a non-empty message. If the page is destroyed, marksApplied is never emitted, and that is acceptable.

A test should cover both rows of the parameter table. When connected, tapping a mark should trigger a down-then-up reconnect, and the resulting config should carry a PROCESS-PATH rule for the excluded executable, which it lacked before. When disconnected, the preference is stored and no connection happens. The lister is injected on both the page and the controller, and reconnectDelayMs is shortened for the test and restored afterwards.